The unzipper writes each entry to a temporary file in the entry's folder and renames it over the target once complete. It does this with its own code, separate from how document export and FTP downloads replace their files. The unzip path never forces the data to disk before the rename. Cleanup of its temporary file depends on every exit going through `closeOutput`, so an interrupted run may leave a stray temporary file. Extraction should replace files the same way the other writers do. A half-written or failed entry should never leave a temporary file behind or damage the existing file.

Today `openOutput` calls `CreateTempFileAt` in the entry's folder and keeps the generated name in `TZipRec::outputTemp`. `closeOutput` does several things after that. It sets the times with `futimens` and clears the write bits for a DOS read-only entry. It then closes the descriptor and calls `renameat` from the temporary name to the leaf, with `unlinkat` when anything failed. There is no `fsync` of the file or the folder before the rename. The temporary file is removed only on that one path. If the record is torn down with `output` still open, the file probably stays on disk. The export and FTP code carry their own variants of the same sequence, and I am moving all three onto the shared `AtomicFile`.

I keep the unzip-specific parts. The folder is still opened without following links, and the file is created relative to `outputFolder` through the folder-descriptor constructor, so a link in the target folder still cannot redirect it. The time and permission changes stay on the open descriptor from `Fd()` before `Commit()`. Clearing the write bits with `fchmod` does not stop that descriptor from finishing. The rename, the unlink on failure and the temporary name then become the class's job. Skipping `Commit()` and destroying the object should discard the file, and I still need to confirm that `AtomicFile`'s destructor does this. Flushing to disk is probably part of `Commit()`, since the FTP code drops its own `fsync` and folder sync in favour of it. `outputTemp` goes away. `output` becomes a `std::unique_ptr<AtomicFile>` declared after `outputFolder`, so it is destroyed before the folder descriptor it relies on. `openOutput` resets `output` first, so a leftover from an earlier entry is discarded before a new one starts. Whether `TempFile.h` still has any users needs a look.

A test should check these cases:
- A normal entry lands under its name with the right time and no temporary file left over.
- A CRC or write failure leaves any old file untouched and no stray file in the folder.
- An entry with the read-only attribute comes out without write bits, and a second run still replaces it.
- A link planted in the target folder is not followed.